The chain's default pulse shape is built twice: once on its own for callers of the chain-shape accessor, and again through the shared shape cache when a running chain measures with the same straight-through tables. This duplicates the setup cost and memory, and the two objects can drift apart. The chain's default shape should be built once and be the same object a running chain's measurement uses.

Right now ChainPulseShape builds straight-through SignalTables and constructs its own static PulseShape by value. SharedPulseShape keeps a separate cache keyed on LowpassTaps and PeakReference. So when a running chain asks the cache for a shape from identical tables, the cache finds no entry and builds a second PulseShape. I'll move ChainPulseShape below SharedPulseShape and have its static hold the shared_ptr returned by SharedPulseShape(*tables), returning *Shape. Both paths then resolve to one instance. I'm not adding a second cache or having SharedPulseShape check the static, because the cache already matches on table contents.

Holding the shared_ptr in a function-local static keeps the reference valid for the whole program, and the static's initialisation is thread-safe. Whether the cache itself is guarded against concurrent access still needs checking. If the running chain fills the cache first, ChainPulseShape simply gets that entry back. A test should build straight-through tables, call SharedPulseShape on them, and assert that the returned pointer equals &ChainPulseShape() in either call order.